While a command runs, the caller's thread is stuck inside a blocking read until the child writes something or exits. A silent child can freeze a UI or stall housekeeping for that long. Callers need a way to get control back periodically while waiting, and again between output chunks.

Today ReadUntilEnd loops on platform::ReadSome, which blocks until bytes arrive or the stream ends. So ExecuteCommand gives the caller nothing to do during a long quiet stretch. The only callbacks are the ReceiveOutputs handlers, and those fire only when a chunk comes in. I could push the reading onto another thread, but that would move the ReceiveOutputs handlers off the caller's thread. Instead I'll keep one thread and add a bounded wait: a platform WaitReadable built on poll with a millisecond timeout, clamped to the range 0 to INT_MAX. A signal counts as "not yet". Any other poll failure returns true, so the following ReadSome reports it.

The new waitHandler_ and waitInterval_ members hold a caller-supplied callback and the wait interval. In the loop I call the handler once, then keep polling and calling it until the pipe is readable. That way it runs at least once per chunk and at least once per interval, including before the final end-of-stream read. An empty handler skips all of this, so reads block as they do now. The header notes that the handler must not start another command. Any exception it throws leaves the same way a ReceiveOutputs one does. The test should pin down several things: the handler runs first, no two chunks arrive without a call between them, and a 0.4 s silence with a 20 ms interval produces at least 4 calls. It should also check that clearing the handler stops the calls entirely.